The kill/crash tests take too long under the sanitizers and need fewer rounds there. The file-space-exhaustion test must still run both a zero-space case, where creation fails, and a random-limit case when only a handful of iterations run, while normal builds keep their full coverage.

Under KV_SANITIZED, kScale is 4 today. I raise it to 6 so every loop that divides by kScale runs fewer rounds. FileSpaceRunningOutLeavesTheLastFlush needs more care. It runs 32 / kScale iterations, and iterations below 4 use fixed limits of iter * 3000 bytes. Later ones draw a random limit under 2 MB. If I only cut the sanitized iteration count, the few remaining iterations would be mostly fixed small limits, and the random "fails among the writes" case would run only once.

So I divide by 2 * kScale - 1 instead. That is still 32 iterations when kScale is 1 and only 2 when it is 6. I also spread the fixed limits with iter % 8 == 0, so iteration 0 keeps limit 0 (creation fails) and the next iteration is random. Normal builds still get four fixed limits (0, 3200, 6400, 9600) spread through the run. The rng draws now happen at different iterations, so the random limits change, which is fine.